When the step view opens before the array has ever been filled, its elements would all be zeros, which show nothing, so an example lesson stands in for them. The teacher cannot tell from the step view that the elements are only an example. The heading should say so (in Hungarian, as elsewhere) while the example is in use. Choosing new elements in the step view should be remembered as the teacher's own choice.

Today DrawAll writes only MethodName(record_.Method) as the heading. Workbench now hands the step view the textbook example from LessonInUse while no lesson is chosen and no fill has run. Nothing on the step screen tells the teacher that these elements are an example. The Workbench now answers this with LessonIsExample, which is true when Lesson.Size is 0 and NeverFilled holds. I build the heading as a std::string from the method name and append a fixed CP437 mark. That mark is a constexpr ShortText made with Cp437Text, so the accented letters come out right on the console. Since DrawAll redraws everything, the mark stays current whenever the view is drawn.

StartAgain sets bench_.Lesson to the new values, and from then on Lesson.Size is probably nonzero. After the next redraw the mark therefore drops away without any extra code. StartAgain must also set LessonFrom to LessonOrigin::Chosen so the main menu can name where the elements came from. Tests should pin down three things: the mark appears before any fill with no lesson chosen, it is absent once a fill has run or elements are chosen, and StartAgain records Chosen.